Converting times to local time in a report is slow: every single conversion re-reads the time-zone rules, which touches the zone file each time. Conversions should stay cheap, yet still follow the zone in force, including when $TZ is changed with setenv and nobody reloads the rules.

Right now LocalTimeOf calls tzset() before every localtime_r, and tzset() stats /etc/localtime on each call. A report converts one time per value, so that cost multiplies. The call exists because localtime_r need not look at $TZ again: the rules it applies are those of the last tzset(). Dropping the call, or making it once per process, would leave a later setenv("TZ", ...) silently ignored. So I'll remember the $TZ value from the last reading and call tzset() only on the first use or when $TZ now differs. Unset $TZ must stay distinct from an empty value, so I store it as an optional string, nullopt for unset. The check and reload sit under a mutex, since conversions may run on several threads.

The new test block sets Berlin through ScopedTimeZone, which probably reloads the rules itself, then switches $TZ with plain setenv. It expects the July instant to read hour 12 under UTC and 14 again under Berlin, so a stale cached zone would fail it.